The plain restatement of how a list file is split into entries, and the generator of large mixed list text, exist only inside the large-run test file. The list-text reader tests only check one short hand-written string, and the separator test uses a few fixed cases. So a large, realistic text cut into odd pieces is never compared against the plain rule. The reader tests should be able to use the same reference split and the same generated text, so every reader test checks against one definition of correct.

Right now PlainSplit and MixedListText are file-local functions in the large-run test file. PlainSplit splits at every CR and LF. It keeps a candidate only if it is not empty, is no longer than kMaxCandidateBytes, and passes numtext::IsNumeric with the given separators. MixedListText uses a seeded std::mt19937_64 to produce numbers, junk such as "abc" and "1.2.3", blank lines, grouped " 1,234.5 ", exponent forms and the occasional line of kMaxCandidateBytes + 1 sevens, and it ends lines with LF, CRLF or lone CR. The reader test file cannot reach either of them, so its "any cutting" test can only compare against one short string read whole.

I'm moving both helpers, unchanged, into the shared loadertest header as inline functions next to Joined. Being inline keeps them safe to include from several test files. The header then needs <random> for the generator and "stats/NumberTest.h" for numtext::IsNumeric and Separators. PlainSplit now returns std::vector<std::string> directly, since the Entries alias stays local to each test file. I also drop the local copies and add using-declarations in both test files. Having two copies would let them drift apart, and the whole point is a single reference rule.

The reader test should check that a large mixed text gives exactly PlainSplit's entries when fed whole, in read-sized blocks, and in odd piece sizes. Those pieces will split CRLF pairs and candidates, and some pieces, probably whole ones, go through the helper thread. Each row should also assert a minimum count from PlainSplit, so a broken generator cannot make the test pass vacuously. The separator test can reuse the generated text with comma and apostrophe separators.